The main window's menu bar is the stock Qt menu bar, so it cannot take on any behaviour specific to this application. The main frame should use its own menu bar type so that custom menu-bar behaviour can live there, while the existing menu contents are kept.

Right now CMainFrame::CreateMenuBar calls menuBar(), which lazily creates a plain QMenuBar, and then fills it with popups from GetMainMenuResource(). Nothing about the bar itself can be customized, because the main window owns a generic instance. I want a subclass, CMainMenuBar, declared in app/mainmenubar.h, installed before anything is added to it. The simplest point is the top of CreateMenuBar: call setMenuBar(new CMainMenuBar(this)) first. The later menuBar() call then returns the custom bar, so the population loop does not change.

I could change the loop to work on a pointer to the subclass directly, but keeping it on QMenuBar* leaves it independent of the subclass. setMenuBar must run before any earlier menuBar() call, since that would build a default bar that then gets replaced. It is probably worth checking that nothing touches menuBar() before CreateMenuBar runs. The new header and source still have to be added to the build. A test should confirm that menuBar() is a CMainMenuBar and still holds every resource popup.